A connection between two attributes of the same node is misread when a scene file is loaded. Because the node is already named at one end, the other end is left empty, and an empty end means "a node outside the file." The connection then looks like it leads to a missing node, when both ends are in the scene. I want a node's connection to itself recorded with the node at both ends, listed once under that node, and not treated as reaching outside the file. Connections that really do name an absent node should still be recognised as such.

`addReference` fills a statement's `refs` slots in order and returns early if the node is already there. That dedup suits most statement kinds. For a `ConnectAttr` statement, though, the two slots are the two ends, and a slot left at `kNone` means an end outside the file. A self-connection puts the node in `refs[0]` and then hits the early return, so `refs[1]` stays `kNone`. `indexConnections` then pushes the statement onto `loose_`, both in the full rebuild and in the incremental pass from `connectionsIndexed_`. It is indistinguishable from a connection to a node that is not in the scene.

I will keep the dedup for every other kind and let it through only for `ConnectAttr`, so both ends get filled. The obvious alternative is a separate "outside" marker per end. But the meaning of an unset end is already what `loose_` relies on, and fixing the fill is smaller. The cost is on the indexing side: with the same node in both slots, iterating `refs` would list the connection twice under that node. So I collapse a repeated second end to `kNone` before listing.

That collapsing has to happen in all three places that walk the ends: the counting pass into `byNodeStart_`, the placing pass into `byNode_`, and the incremental pass into `laterByNode_`. If the counting and placing passes disagreed, `next[r]` would run past the node's range. The `loose_` test still reads `refs[1]` directly, which is now correct. An empty first slot collapses harmlessly.

A test should load a file with a node connected to itself. It should check that the connection is absent from `loose_`, and that it appears exactly once among the node's connections. That should hold both for a freshly built index and for one added after indexing. A connection to a node missing from the file must still land in `loose_`.